The run loop knows only posted tasks and timers. Signals such as an interrupt or terminate request can only be caught by an async handler, which can do almost nothing safely and cannot reach the rest of the program. Code running on the main loop needs to hear about chosen signals as ordinary calls on the main thread, when the loop runs, so it can react cleanly: stop a running child, tidy up, exit. A signal that whoever started the process chose to ignore should stay ignored. When the interest ends, the signal mask should be back as it was, and no signal that arrived in the meantime should be lost.

Right now the main thread waits in WaitForWork on a condition_variable, with wait_until until a task is queued or the deadline passes, and Post wakes it with notify_one. A condition variable can only be woken by another thread. It cannot wait on a file descriptor, and a descriptor is where a signal has to show up if the loop is to read it as ordinary work. So the wait itself has to change first.

I'll block the watched signals in the main thread and read them from a signalfd, instead of installing a sigaction handler that writes to a self-pipe. That way no code runs in signal context at all. The loop then waits with poll on an eventfd, which Post writes to (retrying on EINTR), plus every signalfd in m_signalHandlers. WaitForWork still checks m_tasks under the mutex first, so a task posted just before the wait isn't missed. RunOne tries ReadSignals before due timers and before tasks. A handler may end its own watch, so I copy the shared_ptr before calling it and carry on from upper_bound on the descriptor, never from a stale iterator.

There are several edge cases. A signal the parent set to SIG_IGN is left alone rather than blocked. I only record for unblocking the signals that were not already blocked, so the old mask comes back exactly. When the watch ends, any signal still pending has to go to the handler before it is unblocked; otherwise unblocking would deliver it with the default action and kill us. The mask is per thread and inherited, so threads started earlier can still take the signal, and the header comment has to say to take the watch first. A blocked mask also survives exec. The reader launch is therefore moving to ChildProcess, which needs a look to confirm it resets the mask and default dispositions. Its options keep the reader in our process group, so a Ctrl-C still ends it.

The test should cover these points. A SIGUSR1 sent from another thread has to wake a waiting RunUntil quickly and reach the handler. A SIGUSR2 that is ignored must be dropped. A SIGUSR1 sent after the loop last ran must still reach the handler when the watch goes out of scope. Afterwards SIGUSR1 must be unblocked again.